The agent's /metrics endpoint publishes process figures under names of its own, pelto_process_resident_memory_bytes and pelto_process_open_descriptors. Standard Prometheus dashboards and alerts look for process_resident_memory_bytes and process_open_fds, so they find nothing. The process series should use those standard names and help texts. They should also include CPU time and the process start time, so existing tooling works without any relabelling.

Today the metrics listener registers two always-kept gauges, pelto_process_resident_memory_bytes and pelto_process_open_descriptors. Each scrape refreshes them from platform::processStats() before rendering the registry. The names follow the agent's own prefix rather than the client-library conventions, so generic process dashboards cannot pick them up. I am renaming them to process_resident_memory_bytes and process_open_fds, with help text in the usual wording. I am also adding process_cpu_seconds_total as a counter and process_start_time_seconds as a gauge. Both of those are fractional seconds, so an integer Gauge is the wrong fit. The plan is a registry Reading that holds a double and renders under whichever type it was created as. It also needs the stats struct to carry CPU seconds and the start time, which each platform implementation will have to fill in.

This listener test pins names and one value. It has to check that the "# TYPE process_resident_memory_bytes gauge" and "# TYPE process_open_fds gauge" lines appear, and that resident memory is not rendered as 0, which would mean the refresh did not run. The hostile-clients test's scrape check moves to the new name too. CPU and start-time values, including a plausible start time, are better checked end to end. The rendering of fractions like 12.25 belongs in the registry tests.